Minimum tracking-error optimisation with a scaled objective is slow. Starting from the caller's initial weights (typically equal weights), the SLSQP minimiser needs dozens of iterations, and each one factorises part of an n by n quasi-Newton matrix. The optimisation should reach the least-squares optimum quickly and return it when it satisfies every bound and constraint exactly, without giving up accuracy.

Today min_tracking_error_optimize hands init_weight directly to solve_with_slsqp, using the objective scaled by usable_scale(b.dot(b)) when settings.scale_objective is set. Any second run only happens when the first answer was not accepted. Tracking error is a least-squares problem in D and b, so its optimum under the bounds and constraints can probably be computed directly. SLSQP instead works its way there slowly, and the cost of each iteration grows with n. I plan to compute that start with a helper, least_squares_optimum(D, b, bounds, cons, init_weight), which returns an optional Vector. It is used only when scale_objective is set. When it has no value, the code keeps using init_weight, so the unscaled path stays exactly as it is.

I still run the minimiser from the start instead of returning the start at once. A direct solve may slightly violate a limit, or SLSQP may improve on it. After the existing second-run logic, I return the start through certified_result only if meets_exactly holds for it and its objective is strictly below the answer's objective. On a tie or a worse value, the SLSQP answer stands. Tests should cover three things: a problem where the start meets every limit and is returned, a case where no start is found, and a case where the start is infeasible so the SLSQP answer is kept. They should also check that the unscaled results are unchanged.